When the skin is broken, lounge still starts. A missing or malformed string table gives a window of empty labels, and a missing home page layout gives a dead black screen. Nothing tells the user why. The program should refuse to start in either case. It should print one clear line naming the file and the reason, and exit with status 1.

Today InitInstance creates the string table and registers it, but never asks whether the load succeeded. CStringTable::Load only returns 0 or 1, and the cause is thrown away. After CreateFrame, nothing checks whether the frame's root page actually got its layout. CSkinPage::LoadLayout just resets to an empty page and returns 0. So both failures pass silently into a running UI. I want the cause kept where it happens: a LoadError on the string table, and a layout error on the page that the frame can expose as RootLayoutError. InitInstance then checks each one and fails with a new StartFailure::SkinBroken, whose exit code should be 1.

I do the string check before the signals and frame exist, so no window is ever created. I do the layout check right after CreateFrame, because only the frame knows its home page. Paths in the message go through EscapeForMessage, so a newline in a folder name cannot split the line. The test should use such a folder and pin the exact string-table message, the SkinBroken failure, exit code 1 and the null frame. Then it should supply string.xml and check that the layout message names Layout/XML/Root/layout.xml, with the raw folder name nowhere.